Several units in the shipped ship table name their crew with a character name that contains a blank (for example a second seat such as "Zombie B"). Today those names fail to match the character table, so the gunner seat stays empty and an "unrecognized char" message is logged. Every crew seat in the default content should resolve to a real character. Each resolved character also needs its model files and skin to exist on disk, so crews can actually be drawn. This matters because missing gunners silently change how units look in the game.

In `CMap::ReadShipInfo`, a `cd1` or `cd2` line looks up the character with `getCharIndex(field(f, 2))`, which passes only the second whitespace-separated field. A name like "Zombie B" is cut to its first word, the lookup fails, and the seat keeps no model or skin. For an unknown name the code changes nothing, which is right. The bug is that it sees a name as unknown when it is not. I take the rest of the line after the key instead, using `Mid(line, Len(f[0]) + 2)`. This assumes one separator after `cd1`/`cd2`; I probably need to check whether `getCharIndex` trims or folds case. `cm1` still reads a single field, and a later line still overrides an earlier one.

A unit test with a synthetic shipinfo pins the parsing: "Zombie B" resolves, and an unknown "nobody" logs and leaves the seat empty. I also want a check against the real content. In the default-content test file, I skip when `chars.pnd` is absent. Otherwise I copy it into the test directory, save `CharDefs`, call `LoadCharDefs` and `useContentDefinitions`, build a map, and restore `CharDefs`. This needs the loader and media-handle headers.

The test walks units 0 to 65 and checks that nothing was logged as "unrecognized char". For each non-empty seat model, it checks that both `name.md2` and `name_o.md2` exist under `models/chars`, since the character now loads both the body and the overlay model, and that the skin exists under `gfx`. It requires at least 60 units with a driver, which guards against a table that parses to nothing. It also requires unit 0's gunner model to be "zombie", the case that fails today.